The posting benchmark only measures walk-in sales paid fully in cash. A real till often posts sales for a member who pays part of the bill from stored value. That posting also updates points, rewards, level and instalments, and none of this work is timed today. I want the benchmark to time member sales too, on the same large store, and to show how much the member's part adds. The 100 ms 99th-percentile target should hold for both kinds of sale. Without this, we cannot tell whether the member work keeps a busy store within the target.

At present the benchmark rings up `sales` sales of 20 random barcodes each. It pays each one fully in cash, with `sale.cash` set to the screen total, and calls `pos::postSale` without keeping its result. One `Series` records the milliseconds and the statement count for each posting. The printout gives one line with the median, p99, max and statement range, then checks that p99 is under 100 ms. No member is ever attached, so the member account path never runs here.

I want member sales in the same run, not in a separate loop afterwards. The store grows with every posting: more sale lines and more journal rows. Two back-to-back phases would compare a smaller store against a larger one. So the loop runs `2 * sales` times and alternates. Even turns are walk-ins and odd turns carry member "8800001", so both series see the store in the same state. Each series still gets `sales` samples, and the header now says "each".

For the member sale I set `sale.card` to 1 and pay the rest in cash. That makes the stored-value branch run without depending on the size of the total. It also keeps the cash plus card equal to the amount due, so the posting's check that the payment matches the lines still passes. One edge needs a look. Every member sale takes 1 from the member's stored value, so the big store must give 8800001 enough balance for the number of sales requested. Otherwise a later posting is probably refused for a short balance and the run stops partway. I also have to confirm that 8800001 in the big store really has points, a reward group, a level and an instalment due. The comment claims this, and the measurement only means something if those steps do real work.

The difference between the two series is noisy, because the random lines differ from sale to sale. So I also time `pos::postMemberAccount` on its own. I keep the number `postSale` returns and call it again on that record, with what looks like the member's internal id "100002" and what is probably the sale type "XS". This runs inside a `TF_DataModule::Transaction` that is never committed, so it is rolled back. The member's account is not changed a second time, and the balance is not spent twice. This matches the real posting, where these steps run inside the sale's transaction without a commit of their own. I also count their statements. That gives a fixed, repeatable figure for the member work, which the difference between medians cannot give. One thing still needs checking: that the transaction type really rolls back when it goes out of scope without a commit.

The output gains a line for each series, printed from a short list of name/series pairs. That needs `<utility>` for `std::pair`, and `members/memberAccount.h` must be included for the direct call. I also add a line for the member steps alone and a line giving the difference at the median and at p99. The target verdict now uses the worse of the two p99 values. `std::max` is used, and I should make sure `<algorithm>` is available. The top comment should describe the second series.

This is a benchmark, not a test, so what matters is that its figures are believable. The statement range for the member steps alone should be narrow and stable from run to run. The walk-in series should behave as it did before. The member-paying-by-stored-value unit test keeps pinning down the correctness of the member posting itself.